The two rich edits, TklRichEdit and TklDBRichEdit, each carry an identical copy of the code that runs the right-click popup items: Editar, select all, copy, paste, cut. The wanted outcome is one shared place that handles these items, so the two menus cannot drift apart.

Today TklRichEdit::PopupClick and TklDBRichEdit::PopupClick each switch on item->data().toInt(). Tag 1 calls Editar, 2 SeleccionarTodo, 3 Copiar, 4 Pegar, 5 Cortar, and anything else is ignored. Both rich edits already take their captions from kRichEditMenu in the shared header, so the tags are shared too. Only the dispatch is copied. If a sixth item is ever added, one of the two switches could be missed.

The two classes look unrelated apart from the header. The database one probably wraps a field link and has its own Editar, and I would still need to confirm whether they share any base class. So I prefer a function template on the edit type over a virtual method. It needs only the five member functions by name, and it stays next to kRichEditMenu, where the tag order is defined. The header then needs QAction included. Each PopupClick becomes a single call, passing *this. A test should check that each tag from 1 to 5 reaches the matching method on both classes, and that an unknown tag such as 0 does nothing.